Several context-menu tests are fragile because of what they assume about the timeline. They hunt for whatever envelope marker happens to be in the row and count markers by the envelope type. The engine lays out its own envelope markers afresh at every rebuild, so the pane found before a command may not be the one edited or counted afterwards. The track-block menu test also assumes a right-click there selects the whole track with nothing to copy. In fact the click selects the segment underneath. The tests should use a marker the test itself places, and should check what the menu really offers over a selected segment.

Today `FindContextPoint` scans an area in steps of 2 pixels. It passes only the pane whose menu would open at each point, as `view->FindContextPane(x, y)` reports it, to the `wanted` predicate. That predicate cannot tell which pane a plain click at the same spot would hit. For the track-block test I need to know that. A right-click over a track block selects whatever lies under the cursor, and over a segment that is a segment selection, not `kSelectTrack`. So I will widen the predicate to take both the menu pane and `view->HitTestPane(x, y)`. Every existing caller then needs the extra parameter, even where it is ignored, as in the time-range and tempo-point tests.

With the under-pane available, the track-block test can ask for a point where the menu belongs to the block and the hit pane's edit flags are `kSelectSegment`. That point lies over the segment, where no marker answers the right-click. The expectations then follow what the code does. Cut is the first item, Copy is enabled because a selected segment is something to copy, Paste is grayed, and the selection kind is `kSelectSegment`. I also start the search area at the X of the track's midpoint rather than its left edge. As I understand it, a label marker goes to a track only where the track spans the cursor, so the click's time has to fall inside the track. The clicked-time arithmetic that follows stays as it is.

The envelope-marker tests are the real source of flakiness. They pick any pane with `kSelectEnvelopeMarker` and count `kEnvelopeVolume` markers. The engine regenerates its own envelope markers on each rebuild, so the counts and object ids are not stable across `Rebuild()` and `Undo()`. Instead I add a user volume marker with `AddMarker(time, 0x8000)`, commit it, and locate its pane in the rebuilt view. The raw value 0x8000 is what the track API takes for that marker type. Why it is written as a literal here rather than a named constant is unclear to me. The delete test then targets exactly that pane and counts markers of type 0x8000 before deleting, after deleting, and after undo.

The in-place edit test already places a label marker at the track's midpoint. If my volume marker went to the same time, the two panes would overlap and the scan could land on the wrong one. So I place it 4000000 later. Its object id has to be captured before the final `Paint(0, 0)`, and the envelope-marker row accepts only a pane with that id. Otherwise the scan could grab an engine-laid envelope marker whose pane won't survive the commit. The other rows (label, tempo point, and so on) match on edit flags as before.

Finding the pane of the added marker needs some tolerance. The engine stores positions in track time, so the helper converts each marker's position to mix time and accepts a match within 1000 of the requested time. It then resolves the id with `FindObject`. I also want `CommitEdit` to accept any success code rather than only `S_OK`, since adding a marker probably commits with a non-`S_OK` success. That needs checking when I run it.

The tests should pin down several things. The track-block right-click over a segment selects the segment and enables Copy while Paste stays grayed. The marker menu offers exactly Edit Marker and Clear. Clear removes that one user marker, and undo restores it. The in-place edit of an envelope marker commits on Return for the user's own marker.